When a write fails during a meter adjustment or a yield recalculation (a failing or full disk, a read-only mount, a quota), the user should get one message. It should keep its usual first line, then name the folder involved and give the cause in plain words. Every file must stay exactly as it was. Today there is no way to prove this for every write. The test seam that makes batch writes fail like real system failures does not reach file copies, so copies that hit a full disk cannot be tested. All file writing should be faultable the same way.

Right now this file keeps two private helpers in its anonymous namespace. `writeAll` loops over `::write`, retries on EINTR, and treats a zero or negative result as failure. The fault registry is `WriteFaultForTesting` and `injectedFault`: a mutex-guarded fault plus a `seen` counter. `stage`, `syncStaged`, `syncFolder` and `writeJournal` use these helpers, and `setWriteFaultForTesting` is the public way to set them. Because everything is file-local, only the batch's own operations can be made to fail. Other platform code that writes bytes, most likely the file copy routine, has no access to the seam. That code probably has its own write loop too.

The new tests want to fail specific files during an adjustment and a recalculation, with EIO, EACCES or EROFS. They then check the message text and that the project snapshot has not changed. Some of those writes may go through a copy instead of a staged write. So the copy needs the same `writeAll` and the same `Write` fault check. It should also first come out short, the way a full disk cuts a copy off, as the updated header comment on `WriteFault` describes.

I could give the copy code its own fault registry, but then tests would have two seams to set and clear. I could also expose `injectedFault` through `AtomicFileBatch`'s public header, but that puts internals on a class whose public test surface is `setWriteFaultForTesting`. A small internal header, `WriteCalls.h`, is the better fit. It would hold `writeAll`, `injectedFault` and `setFault`, and sit next to `JournalPathRule.h` for the platform sources. `setWriteFaultForTesting` keeps its signature and only forwards to `WriteCalls::setFault`. Every call site here switches to the `WriteCalls::` names with the same arguments. The copy code then includes the same header, which still needs a look on that side.

The behaviour of the moved code must not drift. `setFault` still resets `seen` to 0 under the lock. A fault with error 0 still fails nothing. The path match still takes the exact target or anything below it, with the '/' boundary check, so "Ertrag/2005" does not match "Ertrag/20050". One real change in meaning: when the path is empty and the fault fires on the nth operation, copies now count as `Write` operations too. An existing test that aims at the nth staged write could land on a different one if a copy runs earlier in the same flow. I need to check those tests.

Once the private helpers are gone, some includes in this file may no longer be needed, such as `<mutex>` or `<unistd.h>` for `::write`. I'll check that each is still used before dropping it, since `::open`, `::close` and `sync_file_range` stay here. The messages must name the folder and the cause ("Ordner:" and "Grund:"), so the layer that turns a failed batch or copy into a message box still has to carry the errno and the path. `fail(errno, path)` already records both. Whether the copy path reports them the same way still needs a look.

The tests should set a fault at one file under the project folder for each operation kind and error. They should expect exactly one message: the first line, a blank line, "Ordner: <parent folder>", and "Grund: <localized cause>." They should also expect the snapshot to be unchanged, and a later clean run to succeed. For the recalculation, the dialog's own failure box should follow the step's box, with both checked in order. The fault must be cleared in `TearDown`, so that a failing assertion does not leak it into other tests. The existing read-only-file case should also now expect the folder and the "Keine Berechtigung" cause.